The main window asks for every platform service one by one through its own struct. That struct repeats the whole services bundle, so main() and the tests copy each field across by hand. The service names are also vague: "socket" and "sockets" do not say which one is this computer's own name and address and which one looks up other computers. I want the window to take the platform services as a single bundle, with field names that say what each service is for. The window's own seams should stay separate.

At present, NativeServices::get() builds a fresh Services value of references on every call, and main() then unpacks it field by field into MainServices for frmMain. Both the Win32 and POSIX implementations list the parts in get(). Once frmMain keeps a const reference to platform::Services, that object has to outlive the window, so a temporary returned by value will not do. Instead I will have NativeServices build the Services once in its constructor and keep it in a unique_ptr, then hand out a const reference through services(). Member order matters here. parts_ is declared before services_, so it is initialised first and the references taken from parts_ are valid when services_ is built. The Services header should note that whoever creates it keeps it alive.

Alongside this, I am renaming the fields. socket becomes localMachine, backed by Win32LocalMachine in place of Win32LocalSocket. sockets becomes resolver, still a WinsockLibrary on Win32 and the neighbourhood's resolver on POSIX. frmMain's constructor will take Services plus MainSeams, and main() and the test rig need updating to match. In the rig, services must be declared after the fakes it refers to. A test should show that the window still loads through the bundled services, and that the end-program callback still fires.